The Postgres cursor keeps its own row buffer by value, so each cursor that adds or edits rows grows fresh string storage. A run of one-row edits through Postgres therefore keeps reallocating, while the SQLite connection already reuses a returned buffer. Postgres should get the same reuse, and both backends should share one way of doing it.

SqliteConnection lends a RowBuffer to a cursor through LendRowBuffer. That hands over spare_row_ if there is one, or else makes a new buffer. GiveBackRowBuffer calls Reset on the buffer and keeps it as the spare, so its strings keep their capacity for the next cursor. PostgresCursor instead owns a RowBuffer member outright, so nothing carries over between cursors. I could copy the spare-buffer logic into PostgresConnection, but that would give two copies of the same lend/reset/keep logic. Instead I'm moving it into a small RowBufferLender with Lend and GiveBack. SqliteConnection and PostgresConnection each hold one and forward their own LendRowBuffer and GiveBackRowBuffer to it.

On the Postgres side, the cursor's row_buffer_ becomes a unique_ptr. A Row() accessor fetches the buffer from the connection at the first AddNew or Edit. Every place that touched row_buffer_ directly has to go through Row(). The cursor also has to give the buffer back when it is done, which still needs checking in its destructor or close path. A cursor that never writes should never borrow. Tests should check that a second cursor gets a buffer that was Reset, with no values left over from the first, and that one-row edits on both backends still write correct values.